Rebuilding the visible rows of a filtered, sorted table walks every row twice: once to mask the filter result with the live rows, then again to count what survived. On large tables this extra pass is wasted time. Refreshing should cost one pass with identical results.

Today `rebuildVisible` evaluates the filter into `match`, then loops over all `rows` to AND each entry with `alive`. Then, only when `m_order.active()`, it loops again over `shown` to count `kept`. That count decides whether the sort path is taken (`kept > rows / 64`). Both loops touch the same bytes in the same order, so I can do the masking and counting in one loop. I accumulate the result of `match[r] &= alive[r]` straight into `kept`. This only works if the filter writes 0 or 1 per row, which the old counting over `shown` already assumed. I still need to confirm that `evaluate` guarantees it.

With this, `kept` is computed whenever a filter is active, even without sorting. In that case the count is unused by the condition I can see. I should check whether anything later in the function reads `kept`. Without a filter, `kept` stays `rows`, as before. A test should run a filtered, sorted table with some dead rows, with the kept count just above and below `rows / 64`, and check that the visible rows match the old behaviour.